On the welcome screen, a profession can only be picked by hitting its small round mark, not its row of the picture beside it. Pressing Enter in the name box does nothing. The name box also lacks focus when the screen opens. Clicking a profession's row should choose it, the name box should be ready for typing, and Enter there should start the game as the start button does.

FrmWelcome builds one radio button per profession, placed at 2895 across inside each row. Clicking it sets choice_.Income. The rest of the row, where the picture shows the profession, does not react. A shared helper in the UI kit puts an invisible area under an option, and a click there chooses the option. I use it over each row, from 2700 across and rowTop down, 4500 wide and 498 high, in twips of the form. Because the area is a real click on the option, the existing clicked handler still sets the income. I don't need a second code path for that.

For the keyboard, I connect txtPlay_'s returnPressed to b26's click. That way Enter runs the same accept() path as the start button. load() checks the saved choices and reloads the pictures, and it should end by focusing txtPlay_. A test should check three things: a click in a row checks that profession and sets the income, Enter in the name box accepts the form, and the name box has focus after load().